The viewer's class table claims to be the one place where a class is described, so a new class should need only a new row. Today, though, which classes show a picture, and where that picture comes from, is spelled out separately in the picture-reading code by hard-coded, case-insensitive class-name checks. These cover TImage, TSpeedButton, TBitBtn, TMenuItem, TToolButton and TTabSheet. Adding a class that shows a glyph or image-list icon means editing two places that can drift apart. The picture source should be a fact recorded in the class row. Lookups must stay case-insensitive, as the name checks are today.

Right now ImageListNameFor and PictureOf each branch on c.ClassName with SameTextNoCase. TToolButton and TTabSheet take their parent's Images. TMenuItem walks up its parents until it finds a non-menu-item, using that component's Images, or stops earlier at a parent item's SubMenuImages. TSpeedButton and TBitBtn use their own Images, else Glyph.Data, cut by NumGlyphs. TMenuItem falls back to Bitmap.Data, and TImage reads Picture.Data. That knowledge belongs with the other per-class layout facts in the class table. I add a PictureFrom enum with the values None, Picture, Glyph, ParentList and MenuBitmap, and give ViewerClass a `picture` field that defaults to None. The six rows then get their values.

One trap is case. The old checks ignore case, but FindViewerClass matches exact names, so a form written with "tbitbtn" would silently lose its glyph. I don't want to weaken the exact lookup that the other callers rely on. So I add an `anyCase` parameter, default false, and the picture code passes true.

I keep the menu-item ancestor walk's own SameTextNoCase check on "TMenuItem". That check asks what kind of thing the parent is, not where this control's picture comes from. The disabled-glyph strip cut should still apply to every non-Picture source except MenuBitmap. In the test I want FindViewerClass("tbitBTN") to stay nullptr, and the any-case form to return the same row as "TBitBtn". The header comment should also say that FormPictures.cpp reads each PictureFrom.